Several source files in the tree no longer match what the project's configured code formatter produces. In this header, the bodies of `LineIndexBlack` and `LineIndexWhite` are wrapped differently from the formatter's output. Running the formatter therefore produces unrelated whitespace churn in every later change. We want the files to come out of the formatter unchanged, with no change in behaviour, so format checks pass and future diffs show only real edits.

`LineIndexBlack` packs up to ten neighbouring cells along a line into a 2-bit-per-cell index. It masks each board byte with 0x03, 0x0C, 0x30 or 0xC0 and combines the `hi`, `mid` and `lo` parts by shifting them into place. `LineIndexWhite` passes that index through `ColourSwap`, which exchanges codes 2 and 3. None of this is wrong. The problem is layout only: the `mid` and `lo` expressions break mid-expression, and the one-line `LineIndexWhite` runs past the column limit. I'll re-run the formatter rather than hand-edit, so the result is exactly what the tool produces. It then places each of `mid` and `lo` on one continuation line after the `=` and gives `LineIndexWhite` a braced multi-line body.

The risk is dropping or altering a term while rewrapping. Every operand, offset and mask in `mid` and `lo` must stay exactly as it is, including the signs on the `step` multiples. The other reformatted files, such as the pattern-table header, the drawing code and the dialog code, get the same treatment in one pass so the whole tree is consistent. For testing, I won't add new tests. The formatter's check mode should report no differences, and the existing engine and display tests should pass unchanged. That confirms the index values and everything else behave as before.